When a gap-fill exercise is exported for the Hot Potatoes players, a passage character like ">", "<" or "&" does not reliably survive both the suite's own page and Moodle's player. Moodle's player decodes the stored text twice. Text the pupil only reads should show exactly what the author typed in both players.

Today the passage around the gaps is stored with hotPotatoesText() alone, so "3 > 2" inside a list item becomes "3 &#x003E; 2". In the exported file that appears as "&amp;#x003E;". The suite decodes the reference once and the browser shows ">". Moodle's player decodes the stored text a second time, so a typed "<" or "&" turns into markup or a fault there. My plan is to route readable text (passage, clues, matching items) through a new hotPotatoesShownText(). It first turns "&", "<" and ">" into the upper-case names "&AMP;", "&LT;" and "&GT;". The browser knows those, but Moodle's second decode only knows the lower-case names, so it leaves them alone and one decode still yields the character.

Answers stay on plain hotPotatoesText(), because players compare them decoded. Problems no encoding can fix (tag-like or entity-like answers, characters beyond the BMP) get reported instead. The jclozeContent expectation has to become "3 &amp;#x0026;GT; 2", pinning that ">" in the passage is now written as "&#x0026;GT;".